Counting pairs per class is slower than it needs to be when many consecutive pairs land in the same class, which is the usual case for clustered or sorted data. Each worker bumps a single counter per class, so a run of same-class pairs becomes a chain of increments to one memory location, each waiting on the one before. Pairs that fall outside every class also cost a branch. I want this counting loop, in both the screened and unscreened paths, to keep its throughput on such runs. The per-class totals must stay exactly the same.

Today each worker in the counting pass holds a reference, `mine`, into its row of `counts` and does `if (k >= 0) ++mine[size_t(k)]` for every key. That happens in the unscreened tile loop and in the screened loop, where `bands.classify` may fall back to `classify` on `TermBands::undecided`. When a long stretch of pairs shares a class, every increment reads the value the previous one just wrote. The loop then runs at the speed of that store-to-load chain instead of the classifier. The `k >= 0` test is a data-dependent branch on top of that.

I plan to give each worker a small local counter object with four interleaved tallies, chosen by `m % lanes`. Adjacent pairs of the same class then hit different slots and their increments can overlap. I also add one extra slot per lane, at index `stride_ - 1`, for class -1, so the add is unconditional and the branch goes away. When the worker finishes its tiles, `total` folds the lanes into `counts[w]` and skips the -1 slot, so the returned totals keep their current meaning. I prefer this to unrolling by hand inside both loops because one helper serves both paths. It also keeps the hot counters off the shared `counts` rows until the end. The `bucket` clamp in the class lookup is being reworked in the same spirit, with plain comparisons instead of `min`/`max`, and NaN still maps to bucket 0.

Edge cases: with zero classes the stride is 1 and `total` adds nothing. `m` is a nonnegative tile offset, so `m % lanes` is a valid lane. The screened branch returns early, so it needs its own `total` call before `return`. Tests should check that per-class counts match a straightforward count on inputs with long same-class runs, with many out-of-class pairs, and through both the screened and unscreened paths.